Importing a point file into a line layout accepts any coordinates and any number of points that fit in the 1 MiB size cap. Layouts can end up with points far outside what the editor's canvas and X/Y fields allow, or with a huge path. Imports should keep points within the same range the editor uses and refuse files with too many points. The user should be told how many points were moved into range.

Right now ImportPointFile parses the text and, unless the file is over kMaxPointFileBytes or has a parse error, puts the points into the layout exactly as read. PointFileResult reports pointsRead, usedDefaults and where reading stopped, but nothing about range. I want one shared definition in this header: a limit of 500 percent on either side, and a maximum point count of 50000. Then the importer, the canvas and the X/Y fields all draw on the same numbers instead of each keeping its own.

For import I'd rather clamp each coordinate than reject the whole file, because one stray point shouldn't lose the rest. Clamping must not be silent, though, so I add a clamped count to the result and the Summary text reports it. Too many points is different: clamping can't fix that, so the file is refused with an error and the layout is left untouched, the same way oversized files are handled now. The canvas's Press should beep instead of adding a point once the layout is at the cap. The fuzzer needs to mirror both rules. Tests should pin down that 600 and -9000 clamp to the edges while 500 and -500 don't count as clamped, that exactly kMaxLayoutPoints points import, and that one more is refused. The existing 1 MiB test uses 4-byte lines and would exceed the new point count, so it needs padded lines.